Some lists need to show rows drawn from several tables at once, for example sales, substitutions and exchanges together in one result. Today a search can only produce a single SELECT, so such a list cannot be built from the existing searches. We need one combined, ordered statement whose parameters do not collide between the parts.

Right now `SearchSpec::build` turns a spec into one `Statement`. Its `Binder` names every bound value `:C0`, `:C1` and so on, counting from the size of that statement's own params. If I build two specs and glue their SQL together, both parts use `:C0`. When I merge the param maps, one value silently overwrites the other. So I give `Binder` an optional prefix, and `build` an optional `paramPrefix` that it passes through. With an empty prefix the names stay `:C0`, so existing callers are unaffected. A static `unionAll` then builds each part with the prefix "U<index>", joins the parts with UNION ALL, merges the params, and appends ORDER BY over the output column names.

There are two edge cases. With no parts it returns an empty statement. With a single part and an ordering, a bare ORDER BY could resolve to a base-table column that has the same name, so I wrap that part as a subquery (`SELECT * FROM (...) Q`) to make it order the way a union does. The shared column helpers, such as `kindNamesColumn`, also need a configurable source column and alias so that each part's tables yield the same output names. A test should check that several parts bind the same criterion under distinct names with correct values, and that a single ordered part is ordered by its output names.